When the bundle's parameters don't match the settings table the tool knows, rendering a file just returns a value error. That gets lost among ordinary render statuses. It should fail loudly with a message saying the parameter sets differ. Separately, images with no pixels shouldn't be sent to the effect at all.

Right now RenderFile locks the mutex, calls simofx::ApplySettings, and returns kOfxStatErrValue when that fails. The same return path carries per-image render statuses, so a caller can't tell "this image failed" apart from "the bundle and the tool disagree about which parameters exist". The second case is a setup mismatch, not a per-image problem. So I'll throw Failure with a message that includes settings.Table().size(), the count the tool knows. The lock_guard still releases the mutex as the exception unwinds. The header comment on RenderFile needs to say it throws in this case. Callers that catch Failure elsewhere probably already report it, but I should check that.

In RenderImage I'll return kOfxStatOK early when bounds.x2 or bounds.y2 is not positive. An empty image then never reaches IsIdentity or the tiled render. Tests should cover two things: a settings table that doesn't match the bundle throws Failure, and a zero-width or zero-height image comes back unchanged with OK.